The PostgreSQL dump renames its finished temporary file over the earlier backup with its own code. The SQLite backup already does the same atomic rename separately. One shared routine should do it, so both engines behave alike and report the same error, including the system's reason.

Today dumpToFile in the PostgreSQL tools writes the dump to a part file and then calls std::filesystem::rename with an error_code. On failure it removes the part file and throws a DatabaseError saying "Soubor %1 nelze zapsat." with the native-separator path and no cause. The SQLite backup has its own replaceFile doing the same rename, but its message appends the system error text. Two copies of the one-step replacement invite drift, and the PostgreSQL message hides why the write failed.

I'm moving replaceFile into a shared Files header and calling it from both places. The cleanup of the part file stays in dumpToFile, so I catch, remove the part, and rethrow the shared error unchanged. The <filesystem> and <system_error> includes then drop from here. One difference is that the shared message no longer uses native separators, which still needs a look. A test should check that a failed replace leaves the old backup, removes the part file, and carries the system reason.